The sources in this part of the code do not follow one layout. Some templates are written "template <typename T>" and others differently. Long conditions and concatenations sometimes break before "||", "&&" or "+" and sometimes elsewhere. Small helpers such as ParseNumber, ParseDouble and the ShortestText overloads are squeezed onto one line while other functions are not. I want the number-parsing and table-row file, and the command-line, report and printing files around it, to follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Today this file mixes layouts. Templates are introduced as "template <typename T>". The long validity test in Parse breaks its condition before "||". The CSV quoting check in TableRow does the same. ParseNumber, ParseDouble and both ShortestText overloads are one-liners with the body inside the braces. The neighbouring command, report and printer sources show the same habits: operators leading continuation lines, short functions kept on one line, and ternaries aligned under the opening argument. The goal is one style everywhere: "template<", binary operators left at the end of the broken line, and every function body on its own lines inside braces.

I mean to do this purely as a reformat of the whole set of files at once, not as a file-by-file touch-up. A partial pass would leave the inconsistency in place and would make later edits churn. No token may change meaning. The Parse condition keeps exactly the same five checks in the same order: empty text, non-Latin-1 text, an error from from_chars, unconsumed input, and a non-finite value. The same error message is thrown. TableRow still flattens tabs and line breaks for TSV. For CSV it still quotes any field that holds a comma, a quote, or a line break, and doubles the inner quotes. The thin wrappers still forward to Parse<long double>, Parse<double> and Shortest.

Nothing else should need to change beyond the other reformatted files. It is probably worth a look whether a formatter configuration in the project should carry these rules, so they stick. For testing, the existing parsing and table tests should pass untouched. Those are: malformed, "inf" and "nan" inputs being rejected, shortest round-trip text for float and double, and CSV quoting of commas, quotes and newlines. Their unchanged results are what confirm this is layout only.